In forms built from native text fields, such as edits and combo boxes with an entry, pressing Tab does not move to the next field the way it does between a dialog's tab stops, and Shift+Tab does not move back. Users have to click into each field. Tab should cycle forward through the form's visible, enabled text fields, and Shift+Tab backward, wrapping round at either end.

Today DeliverKeyInput only treats Escape, and Return when the focused hosted edit is not a multiline ES_WANTRETURN one, by sending IDOK or IDCANCEL to the top level. Tab gets no special handling in that function, so it does not step between fields as a dialog's tab stops would. The key input does not record whether Shift is held, so the handler cannot tell Tab from Shift+Tab. I'll fill a shift flag in OnKey from GDK_SHIFT_MASK. Then, when the focus is a hosted widget that is not multiline, I'll ask a new NextTextField helper for the neighbouring sibling field and SetFocus it, consuming the key. If the helper returns null because there is no other field, the key falls through as before. Multiline ES_WANTRETURN edits keep Tab for themselves.

Ordering by creation is simplest: handles grow as windows are made, so sorting sibling handles gives the order, with wrapping by modulo. Only visible, enabled entries and combo boxes count. SetFocus also needs changing. A combo with an entry cannot hold focus itself, so hosted widgets should use gtk_widget_grab_focus. ConnectInput moves until after the toplevel exists, because keys arrive there. A test should pin down forward and backward movement, wrapping, skipping disabled or hidden fields, and no movement when there is only one field.